The page walk writes every cell's box centre and size (divleft, divtop, divwidth, divheight) out as decimal text, and the cell geometry then parses that text straight back into numbers to place the cell. On large pages this formatting and re-reading is wasted work, and the small cache of recent texts only avoids part of it. The walk should keep what it measured as numbers and produce the text only when someone asks for it. Every text read from a field, and every cell position, must stay exactly as it is today, including for text set directly on a field.

Today GetParentData fills the four box fields through CentreText and WholeText. CentreText takes size / 2 + edge in single precision. When twice that value is a whole number below 16777216 in magnitude, it asks a per-field RecentTexts for HalvesToText of it. Otherwise it falls back to SingleToText. WholeText caches QString::number. RecentTexts keeps eight key/text pairs per field and writes any miss afresh. So most cells still pay for a QString, and WebCellCentreX/Y then run BoxNumber on that text, which goes through CLong. The numbers exist at walk time and are thrown away.

I want the webcell fields to become a small value type, BoxText. It holds either a count of halves, a whole value, or an explicit text, and writes the text out only when text() is called. CentreText returns BoxText::halves in the exact case and keeps SingleToText otherwise. Sizes use BoxText::whole, and the RecentTexts machinery goes away entirely. A full table of every value met is the alternative the old comment already rejects, and holding the number avoids writing anything at all. In the geometry I add a BoxNumber overload for BoxText that reads the number directly, but only within bounds I am sure of. For halves those are zero, or two and up with v / 2 below 1000000 for odd v and below 10000000 for even v, with odd values rounded half to even. For whole values the range is 0 to 999999999. Anything else, such as negatives, one half, or explicit text, goes back through the text path, so agreement never depends on my reasoning about CLong beyond those ranges.

Other things follow from this. SetMark needs an overload for the new field type. PrefetchTexts should stop prefetching divtop, which is no longer a string. The existing test's divheight.clear() becomes an assignment of an empty QString. A new test should sweep halves values around the bounds, including negatives and values up to 33554431, crossed with whole sizes inside and outside the range. It should check that text() equals HalvesToText and QString::number, and that both centres equal the half-even rounding of the texts. It should also check that arbitrary explicit texts survive unchanged, copies included.